Saving a map folder is not all-or-nothing today. When one segment file can't be written (say something blocks its path, or the disk fills up), the other segments are still written. The folder ends up as a mix of old and new map. I want a failed save to leave the old map exactly as it was, while still reporting which files failed.

At the moment writeMapFolder writes each segment file and the "_" count file one at a time, and collects any failures in failedFiles. So when "_" is blocked by a directory, the test still finds segment "1" written next to it. In the faults test, the count file is rewritten to "0" even though segments 0 and 1 failed. Someone who opens the folder afterwards sees a count that doesn't match the segments. Older, higher-numbered segments might also be removed or left stale. I want the save to be atomic at the folder level. Everything gets staged first, and nothing replaces the old map unless every file succeeded.

In this test the failure report itself should stay the same: r.ok is false and failedFiles still lists blocked + "_". The only difference is that blocked + "1" must no longer exist. The faults tests need to cover more cases: a disk full from the very first file, old segments "2" and "3" from a larger map that must survive, and a process killed at each step. After a kill, the next open should find either the whole old map or the whole new one.